The self-test and the screenshot script click controls by recomputing where they think those controls sit. Today that means section panel cells, the bars-up arrow, the "Save as…" tool and the count-in "1 bar" key, each worked out by hand from unit offsets that copy the drawing code's arithmetic. When the layout of the section band, the top bar or the transport changes, these copies quietly drift. Clicks then land on the wrong thing and tests fail in confusing ways. The unattended scripts should find these controls where the screen's own layout says they are, so a layout change cannot leave them behind.

At present the self-test has its own helpers for the section panel. panel_cell places a grid cell by quarter and row. It starts from layout.margin plus a multiple of quarter_width and control_gap, and stacks u(8), u(12) and u(4) below section_top, with a second row another u(24)+u(4) down. bars_up_button carves a u(22)-wide strip off the right of cell (1,1). save_as_tool assumes each song tool is u(64) wide with u(4) gaps and takes the fourth one from app.tools_x. In drag_over_steps the "1 bar" count-in key is taken to be the recorded "Off" rect shifted by its own width plus u(4). The screenshot script has a separate section_type_button that copies the same y arithmetic again. None of these numbers come from the code that draws the controls. They are guesses that match the drawing today and break when it changes.

The fix is to ask the screen modules for their geometry. The section band, top bar and transport should each offer a pure function from Layout to named rects, and the drawing should use those rects too. The section band's header needs to be included, and possibly the transport's. After that, the delete-section click becomes the panel geometry's remove rect, the bars-up click its bars_up rect, and the screenshot's menu anchor its type_box. I need to check that those names exist in the section band header and that the drawing code really uses them. Otherwise I have only moved the duplication somewhere else.

Two cases need care, because the drawing records a real position that the geometry alone may not know. The song tools start at app.tools_x, which is set while drawing and probably depends on the title's width. So I take g.left_tools[3] and shift it right by the gap between tools_x and left_tools[0].min_x. I keep the relative spacing from the geometry and the absolute origin from what was drawn. The count-in key works the same way. test_rects[COUNT_OFF] is what the frame actually drew, so I shift it by the geometry's count[1].min_x minus count[0].min_x. A small moved_right helper keeps both readable. I could use the geometry's absolute rects directly, but that assumes the geometry's origin matches the drawn one. Anchoring on the recorded rect avoids that assumption.

For edge cases, the moved rects keep their own width, so "1 bar" gets the "Off" key's width. That is right only if the keys are the same size. If the transport gives them different widths, I would rather click count[1] placed relative to the drawn origin. This should be checked against the geometry. Also, test_rects[COUNT_OFF] must already be filled in by the time drag_over_steps runs. It was read there before too, so that stays as it was.

Other files change with this. The screenshot script drops its own helper and anchors the section type menu at type_box. The transport and top bar modules must expose their geometry functions and structs for the self-test to call. Any other place that copies these offsets should be found and moved over as well.

To verify, I will rely on the existing self-test steps. Ctrl+D followed by a click on remove must leave the expected section count for delete_section. A click on bars_up must raise the third section's bar count. The "1 bar" click must make count_in_on pass. Running the shots script should show the type menu anchored under the type box. A useful extra check would be to change a spacing constant in the section band and confirm the tests still pass.